Everything about the open file lives inside the main window: its path, its bytes as loaded or last saved, the edited tables and the save logic. The command line, the fuzz targets and the benchmarks therefore cannot load or save a file the way the window does. I want one place that owns the open file and its edits, used by the window and by those other entry points alike. The window is also awkward from the keyboard. Nothing switches tabs, and the menu letters are Cyrillic, so they fail on other layouts. Save As has no common shortcut. Each file dialog starts wherever it likes rather than where the user last was.

Today TMainForm holds the file state itself. It keeps a public TargetFileName string, an owned FileStore fallback, a current_ TableSet that stays null until the first accepted Open, saved_, and image_ with the file's bytes. It also has private CellEdited, RefreshMarks and LoadSavedTables helpers that the grid's cellEdited signal drives. None of this can be reused without a window. I am moving it into a QObject-based document that uses the store and owns the path, the image, the committed and saved tables, and any typed text not yet committed. The window creates that document with the injected store and passes it to TStringGrid, so edits go to the document and no longer pass through the window. I keep the window's accessors TargetFileName, CurrentTables and SavedTables, and expose Document() beside them. Keeping the accessors means tests and callers keep working. TargetFileName changes from a field to a const function, so every caller that reads or assigns it needs a look. CurrentTables must still return null before the first accepted Open, probably by asking whether the document is loaded.

For the keyboard I am adding actions owned by the window. Ctrl+Tab and Ctrl+PageDown go forward, and Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+PageUp go back. Both go through a StepTab that wraps around, and F10 activates the File menu. Save As also gets Ctrl+Shift+S on top of its menu letter.

Both file dialogs should start in one remembered folder. At first that is the folder the program started in. After that it is the folder of the file last chosen in either dialog, and it falls back to home when that folder is gone.

Tests should pin down the following. Tab stepping wraps in both directions. A failed or declined Open leaves TargetFileName and the tables unchanged. CurrentTables stays null until the first Open. The dialog folder follows the last choice and falls back when the folder has been removed.